When the uninstaller cannot remove some files, usually because another program has them open, it still deletes the entry in the Windows list of installed programs and its own data file. It then reports what stayed, but the user has no way left to finish the removal once the files are free. Leftovers should keep the program listed and keep a record of exactly what remains, so the removal can simply be run again. The quiet switch should also work wherever it appears on the command line. Folders created above the installation directory should be removed once they are empty.

Today RunUninstall treats the first argument as the data file and looks for the quiet switch only in the second position. After removing files, directories and links, it always calls RemoveRegistration and RemoveTheRest, and only then reports failures collected in session.log.failed. So a single locked file costs the user the uninstall entry and the data file, and nothing is left to retry with. The fix is to decide on the registration only after the removal passes: if anything failed, leave the registry entry alone and return NotAllRemoved before the data file is removed.

Keeping the old data file unchanged would be the simplest option, but a rerun would then walk every file and directory again and ask again about files that are already gone. I would rather rewrite the data file so it lists only what is still there. I build an UninstallData from the plan, keep each list's entries for which ExpandItem still finds something, and write it with BuildUninstallData and WriteUninstallData. Order matters here. The data file lists installed files and directories last first, while the record holds them in installation order, so those two lists are filtered in reverse. The delete and ask-delete lists keep their order and are joined with "|". Created directories are also reversed back, probably because the plan holds them in removal order. The data file may carry attributes that block writing, so I reset them to normal first. If the write still fails, the data file goes into the failed list rather than aborting.

To join with a separator other than a newline, the Lines helper becomes Joined, which takes a separator. The failure message moves into its own function and gains a sentence that tells the user to run the removal again from the list of installed programs. That sentence only makes sense when the registration stayed. If everything else went but RemoveTheRest could not delete the data file, the registration is already gone, so the message goes out without the sentence.

Folders the installer created above the installation directory, which are in plan.createdDirectories, should go when they are empty. When the uninstaller does not run from inside the directory, RemoveTheRest removes them right after the directory itself. When it continues from a copy of itself, the copy does the final removal, so ContinueFromCopy now takes the list and passes it on in the copy's command line. The other side of that call is changing with it. RemoveDirectoryW fails on a folder that is not empty, which is exactly the condition wanted.

For the command line, quiet mode becomes true when /S appears anywhere, and the data file is the first argument that is not the switch. For an all-users installation run without rights, the parameters use QuoteArgument instead of manual quoting. This probably handles a trailing backslash correctly, which the old hand-built quotes did not. In quiet mode I start the elevated process through StartElevatedCopy with its last argument set to true, probably so a silent caller waits on the real work. The interactive path keeps RelaunchElevated.

Tests should cover the following. With one file held open, the registry key stays, the exit code is NotAllRemoved, and the rewritten data file lists only that file, in an order a second run reads correctly. A second run after the file is released removes everything. /S placed before the data file is honoured. Empty created folders above the directory are removed, and non-empty ones stay.